Some C++ sources no longer match what the project's formatter produces, so a formatting check probably flags them. Examples are the catalogue record reader, the catalogue loader and a couple of test files. The reader's case blocks are also inconsistent: one case spans several lines while the case next to it sits on a single line. I want these files brought back into the formatter's canonical layout with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

The reader code parses catalogue JSON through `read_record`, `read_match` and `read_signature`. Its logic is fine, but the layout has drifted from the formatter's output. The `read_record` parameter list and the `kFields` initialiser in `read_match` are wrapped at a width the formatter does not produce. The `read_signature` field table is column-aligned, but its first line has one more space after `"id",` than the formatter's layout. Case 9 is spread over four lines, while case 8 beside it is a one-liner. Similar drift probably exists in the loader's blank-field loop, in the `CatalogueSlot` constructor lambda, and in the catalogue and HTTP server tests.

I want to fix this by rerunning the project's formatter over the affected files and keeping whatever it emits. I don't want to hand-edit toward my own idea of tidy, and I don't want to loosen the formatter configuration to accept the current layout. Hand edits would drift again. Changing the configuration would ripple through every other file. So some results will look odd but should stay. In the tests, long raw-string arguments to `entry` get joined onto one line rather than split, because string literals can't be broken. The `HttpServer` construction collapses its lambda argument inline.

The risky spots are the tokens inside strings. Field names in `kFields`, the raw JSON fragments in the tests, and expected messages such as "unknown field `size`, expected one of …" must come through byte-for-byte identical. Nothing should need to change beyond whitespace and line breaks. The existing catalogue-load and HTTP server tests should pass unchanged, which confirms that parsing and error texts are untouched.